The start-up tests can touch a real key store. Start-up now reads the settings profile from the key store, so each test could read or write the developer's or CI machine's settings. Every test should get a private, throwaway key store, just as it already gets a private runtime folder for the single-instance lock.

Today the Startup fixture makes a temporary folder. It points XDG_RUNTIME_DIR at an "xdg" subfolder through a ScopedEnv, creates that subfolder with owner-only permissions, and holds a ScriptedPrompt. Start-up now treats the key store under kProfileKey as the settings profile. Nothing in the fixture redirects where that store lives, so a test probably falls through to the user's default location. That can leak state between tests and into the host.

I want to add a second ScopedEnv that sets QUILLON_KEYSTORE_DIR to a "keys" path inside the same temporary folder. Then it is cleaned up with the rest of the folder. It also goes back to its old value when the fixture is torn down. I need to check that the key store code honours this variable and creates the directory if it is missing. If it does not, the fixture should create it, as it already does for the runtime folder. The member must be declared after folder so that folder is built first. A test should pin down that writing default options lands under the temporary keys folder.